The black backing strip drawn behind the colour profile points has no bounds of its own. It should run only as far as the magnified image actually shows on screen, limited by both the visible window and the image size times zoom. Otherwise the strip overruns the picture.

Right now ProfileStripPoints works out the red, green and blue points per screen row or column, but nothing states how big the black strip behind them should be. The strip's thickness is fixed at kStripThickness. Its length has to be decided somewhere. The points themselves are already skipped where the bitmap pixel doesn't exist, so the background should stop at the same place. That place is the smaller of the visible extent and dib.width or dib.height multiplied by zoom and truncated to int.

I'll add a small pure function, ProfileStripRect, that returns a width and height: kStripThickness wide for a vertical line, kStripThickness tall for a horizontal one. The drawing code can then use it, and tests can check it without needing a window. The drawing site probably still needs updating to call it. The tests should pin down three things. A horizontal strip at zoom 2 gets clipped to the image width when the window is wider. A vertical strip gets clipped to a small visible height. A vertical strip keeps the fixed thickness as its width.